The wizard decrypts a container that has no integrity tag as quietly as one that has. That covers both the original program's containers and tagged ones whose tag has been stripped. Nothing would reveal a change to such a container, yet the user is never told. Before anything is written, the wizard should warn that the container has no tag and explain what that risks. It should then ask yes or no, with no as the default. Answering no must leave nothing behind. Containers that carry a tag should still decrypt without any extra question.

Today the decryption in Button8Click prepares the container, then asks at most two questions: whether to write a hidden output name and whether to replace an existing file. `TPreparedDecryption::Tagged()` already reports whether the container carries a tag. Its comment says older containers simply decrypt without one, so nothing ever consults it on the way to writing the output. The flow tests reflect this. `decryptsContainer` expects no messages at all for a known vector, even though every vector in the test data is an untagged container.

I am putting the new question in the wizard right after preparation, before the hidden-name and existing-file questions. The decision should come first because it concerns the container itself, not the output. The consent also has to reach `Finish`, so that a caller that skips the question is refused rather than served. That means adding `Untagged` to `TOutputConsent`, which the CLI will feed from its own flag, and raising an `EUntaggedContainer` when the consent is missing. I considered reusing the OK/Cancel box. I rejected it because its default is OK, and for this question the default answer must be no. So the dialogs interface gains a `mbYesNo` kind with "はい" and "いいえ". Its default and escape button are "いいえ", so Return and Escape both decline. The message text and question live as constants next to the decryption flow, so the test can match them exactly.

If the user declines, the handler re-enables Button8 and returns. The prepared decryption then goes out of scope and its work folder goes with it. That matters because preparation has already extracted members. The new test must show that the container folder holds only the container afterwards, and that the page stays on TabSheet4 with the button enabled. A tagged container must never get the question, so the test also encrypts a file for Alice, moves it into Documents and starts the wizard again. It then checks that no message appears and that the page reaches TabSheet8.

The existing tests shift with the new question. In `decryptsContainer` there is now exactly one message, and its buttons are yes/no. The test kit probably answers yes when no answers are queued, since that test sets none. In `existingOutputAsks` each click now asks two questions: the tag question first, then the replace warning. So the answers become pairs, the replace warning is checked at index 1, and after three clicks the total is six messages instead of three. In `damagedContainerRefused` the damaged payload is only found after the user agrees to decrypt untagged. The first count therefore rises from one to two, with message 0 being the yes/no question, and the later count rises from two to three. That test file also needs the decryption flow header for the text constants.

One edge case is the order of checks. The foreign-container test expects the key mismatch to be refused before any question. I expect that still holds, since preparation raises before `Tagged()` is consulted, but the test stays as it is to confirm it. Another is a second attempt after declining. It has to prepare afresh and ask again, which the new test exercises by answering no and then yes.

The dialogs test should pin the new box down. It must show exactly the buttons "はい" and "いいえ", with "いいえ" as the default. Return and Escape must return false, and clicking "はい" must return true.